The handlers for the begin and end year boxes repeat the same steps, and so do the full reset and the dates-only reset. That invites the two sides, or the two resets, to drift apart. Share each block once while keeping behaviour, including step order, exactly as it is.

Today txtBegin_Year_Change and txtEnd_Year_Change run the same six steps. Each marks its year as set, enables its month list and turns on cmdAuto_Output. Each then fills its months and enables cmdVerify_Dates and cmdReset_Dates. They differ only in the flag, the combo box and the fill function. I will have both call one shared member. It takes the flag by reference, the combo, and a pointer to the fill member. I prefer that to a begin/end switch, because the caller names exactly what varies. I keep the step order, with auto-output enabled before the months are filled.

Reset_All and Reset_Dates share two blocks: emptying the date entries, and clearing the labels and the year and time flags. I can't merge them into one block. Emptying a year box that held a year runs its change handler, which sets the flag and enables the months. So the flags must be cleared after that, and Reset_All disables its controls in between. Two helpers keep that order. Tests should pin down the following. After either reset, both year flags and bTime_Inserted are false, the labels are empty and the month lists are disabled, even when years were entered beforehand. Typing a year still enables and fills that side's months.